The parser does not record when a way is dropped because it would open a level beyond MaxNestingLevel. A caller cannot tell a nesting refusal apart from other failures. Prediction needs to detect that case so it can give up and leave the parse to the full way calculation.

At present RunNesting checks whether one more nesting level would exceed MaxNestingLevel, or one more tree level would exceed MaxTreeDepth. If either holds, it calls FailOpeningWays with plNesting or plTreeDepth. That reports into the error limits at the error token, but the refusal leaves no trace of its own. The new prediction code probably needs to know whether a nesting limit cut a way short, because then prediction cannot be trusted and should abandon to the way calculation. So I want a sticky NestingRefused flag on the parser.

Setting it whenever tooDeep holds would be too broad, since FailOpeningWays may fail no way at all. Instead I read FLimitFailures before the call and set the flag only when the refusal was for nesting and the counter moved. Tree-depth refusals leave the flag untouched. The flag is only ever set here, never cleared, so whoever reads it probably has to reset it. A test should nest a text past MaxNestingLevel and check that prediction and plain calculation give the same outcome.